Several runtime headers still declare helpers that nothing calls any more. Among them are image_push_scaled, pair and word push helpers, object and block utilities. Dead declarations mislead readers about what the API offers, so they should go. Kept-but-odd entries, such as the image live statistics, should say why they exist.

In the image header, image_push_scaled is declared with its nearest-neighbour scaling contract. The companion headers carry similar leftovers: pair_init, pair_make_at and pair_push; push_get_word, set_word and issue_make_at; object_from_context and object_on_change_top; block_advance, block_insert_arg, block_select_value, block_init_ext and others. As far as I can tell they have no callers left, so each declaration promises an API nobody uses. I prefer deleting them over marking them deprecated, since there is no external user to keep compatible with. Their definitions in the source files probably need removing too, and I still need to grep the whole tree, generated tables included, before dropping each one.

image_live_count and image_live_bytes look just as unused from the runtime's side, but they stay. Tests use them to check that the collector releases the buffers of unreached images, so I note that in the comment so nobody prunes them later. object_first_word goes, and the comment that covered both it and the count is reduced to describe object_field_count alone. Verification is a clean build plus the existing tests, with the image-release test still passing.